A query for sync items gets back however many items the centre sends, even when the caller's condition sets a limit. A reply far larger than asked for is decoded in full, at a matching memory cost. Such a reply should be refused with its own error and leave the output empty. The limit should be read as the centre reads it: its low 32 bits, where zero or below means no bound.

Today `decode_result_items` parses the whole `VecResultItem` body into one protobuf message and then converts every member into `out`. A reply can therefore hold, say, a million two-byte empty items, and we pay for a parsed copy of all of them plus their records. Nothing checks the count against the query. I plan to give the codec a `max_items` bound. It first walks the top-level fields and counts members without parsing them, and only when `max_items > 0 && count > max_items` does it return an over-limit error before sizing `out`. Parsing everything and then comparing `member_size()` would be simpler, but by then the memory is already spent.

On the client side, `query_sync_item` probably has to turn `condition.limit` into that bound the way the centre does. It should take the low 32 bits as a signed value and treat zero or a negative result as unbounded. The test should cover a limit of 2 against three items (refused), 3 (accepted), 0 and -1 (both accepted), and `2^32 + 2`, which is refused because its low bits give 2. It should also check that `out`, which starts with one stale element, ends up with three items on success and is empty on refusal.